Today a stream's finish can run while a draw is still in progress on another thread. It then tears down the host under that draw. Finishing a stream from Python should instead wait for any draw that is in progress to complete before the host is ended and its faults collected.

Right now Stream::finish checks host_, nulls s_, and asks the host to finish, all without taking lock_. A fill running on another thread can be reading s_ or driving the host through the bridge at that moment. If I hold lock_ in finish, with a HeldLock as the draw paths probably do, that draw finishes first and finish sees a consistent state. The destructor also calls finish today. I don't want it to take the lock: by the time it runs, nothing else refers to the stream, so nothing can be drawing.

So I'm splitting the teardown into a private endHost that does the actual work without locking. finish takes the lock and calls it, and ~Stream calls it directly. The header needs the declaration. A test should start a long fill on one thread and call finish on another. Finish must return only after the fill ends, without a crash. A second finish should still return an empty list.